Two problems in the registration writers' step program. First, when a stopping family's own component fails (a kernel, monitor, header or sample), or the run had already failed before the family started, its member writers still run. The family should end there, members included. Once members have started, a failed member should still not keep its siblings from running. Second, a misspelled keyword in a step condition is quietly read as "absent", so the step never runs and nothing reports it. The program's self-check should list every condition word that is not a known keyword.

In RunWriter, a stopping writer breaks out of its step loop once ctx.ContinueFlag is 0, but every step with Verb::Member is exempt. That exemption makes sense between members, where one failed member should not silence the next. It also lets the first member through after the family's own kernel or header step has failed, and even when the run had failed before this writer began. That breaks the rule the top comment promises: nothing after a failed component, and nothing at all after an earlier failure.

The fix is to narrow the exemption rather than drop it. I track a membersRun flag that is set when a member step is about to run. A member step is exempt from the stop check only if another member has already run. The first member therefore obeys the family's ContinueFlag like any other step. Later members keep answering for themselves, as before. I also considered saving ContinueFlag before the members and restoring it between them. That would change the flag other code reads, and a local flag in the loop is simpler. The file's top comment needs rewording to say this precisely. A test should show three things: a failed kernel step stops the first member, a failed first member does not stop the second, and a run that was already failed stages no member at all.

The second issue is that ConditionHolds ends up in HasFeature, which answers 0 for an unknown word. A typo therefore looks like a feature that is simply off. UnresolvedSteps already reports missing writers, catalogue rows and handlers, so condition words belong there too. I add UnknownConditionWords. It splits the condition on "|" and "&", strips a leading "!", skips "@full", and asks core::IsKnownKeyword about each remaining term. That lookup also accepts the always-false words in kUnsetKeywords, such as MN251, so a word that is deliberately unset is not reported. Empty terms, as in "a||b", a trailing "|" or a bare "!", count as unknown because IsKnownKeyword("") is false. I think that is right, since such a condition is malformed. Steps with a null when are skipped. Each unknown word is reported as "writer: condition word X".

The header comment for UnresolvedSteps needs updating. The existing test that expects it to be empty then covers every condition word automatically. A direct test of UnknownConditionWords should cover negation, "@full", case-insensitive matching and the empty-term case.